The execution profile tests carry a test that is not about execution profiles. It checks how the sums per execution are summarized when the executions a path is absent from count as zeros. This makes the file harder to read against its opening comment, and it pulls in the summary header and `<cmath>` for that one test alone. The file should cover only what execution profiles do: merging paths, keeping samples, counting kinds, and the self times profiles come to. Its header comment should say exactly that, and nothing else should change in the remaining tests.

Right now the file opens with a comment promising two things: what profiles do with paths, samples and kinds, and what profiles come to. The second part covers both the summary of sums with absent executions counted as zeros and self times. The zeros summary is tested in `SummaryWithZerosCountsTheZerosItDoesNotHold`. It calls `summarizeWithZeros` on four cases: mixed signs with two zeros, one sample with three zeros, only zeros (where cv is 0 rather than 0 / 0), and no zeros. It checks count exactly and every other figure with `EXPECT_NEAR` at 1e-9. Nothing in that test touches an execution profile. It exercises a statistics routine that happens to be fed by profiles.

That is the mismatch I want to remove. The test is the only reason the file includes `stats/summary_with_zeros.h`. As far as I can tell, `std::sqrt` in its expected values is the only reason for `<cmath>`. I'll confirm that nothing else in the file uses `<cmath>` before dropping it, because a silent transitive include could hide a missing one. `stats/self_time.h` and `support/captured_model.h` stay, since the self-time test and the profile tests still use them.

I could keep the test and just widen the header comment, or move it beside the summary code. Widening the comment keeps the mixed concern. Whether a dedicated test of `summarizeWithZeros` exists or should exist elsewhere needs a look. The test also carries careful hand-worked arithmetic on ranks and deviations, so if no other coverage exists, I would rather move it than lose it. In this file, though, it goes, and the comment shrinks to say the file ends with the self times profiles come to.

The nearby work in other test files is the same kind of pruning. Tests that do not belong to their file's subject are dropped there too: the sample-log packing in the read-ahead comparison, the unopened-file fault case, and the enumeration names check. I should keep this file consistent with that and touch nothing beyond the removal, the two includes and the comment. The self-time test that follows must keep its text and position, and the preceding test's closing brace has to stay intact once the block after it is gone.

For verification, the file must still compile without the removed headers. The remaining tests should pass unchanged, including `BothBasesAreKeptAndValuesThatReadTheSameAreOne` with its kinds string "warm x3; cold x1; ZEL x2; " and the self-time summation over two executions. No new test is needed here. What matters is that the file's dependencies now match its stated subject, and that any coverage of the zeros summary is accounted for before the change lands.